A sign-in that finishes after another session began in the meantime (a startup restore, or an earlier sign-in) currently gives way. It answers with the older session and leaves the remembered sign-in alone. The later sign-in should take over instead: begin its own session and remember its own refresh token. A sign-out issued while the sign-in was in flight must still win.

Today run_sign_in snapshots session_generation before asking the service. It then hands that snapshot to begin_session, which refuses when the generation has moved. Any session change therefore makes a late sign-in yield, whether the change was a sign-out or another session starting. That is too coarse. The user explicitly asked to sign in, so a restore or an earlier sign-in racing with it should not swallow the answer. Only a sign-out means "don't". I'll add a dedicated sign_outs counter on App and increment it in run_sign_out under lock_sign_in_changes. run_sign_in snapshots that counter instead, rechecks it under the same lock, and bails out with the current session only if a sign-out happened.

Otherwise it calls begin_session unconditionally and writes or removes the credential entry as before. begin_session probably needs its generation parameter dropped and to return Json directly, so its other callers need a look. The test should show a held sign-in released after a "Current" session begins. It should answer "Late", hold and remember "late-token", and have bumped session_generation so the older session's friends thread stops. The existing sign-out-wins test should keep passing.